The installer tests and the start-up benchmark each script the user in their own way. The scenario player keeps its own copy of finding a process's visible windows, deciding whether the program is idle, telling the kinds of dialog apart, reading a message box's text and filling in Save As, with bare control IDs such as 0x47C and 0xFFFF. The screenshot tool, the dialog helpers, the box watcher and the benchmark repeat parts of this, and some differ in how they click or close. I want all of them to behave as the same scripted user, so a fix in one place applies everywhere, and the player's report stays as it is.

The player does all of its window finding, idle checking and sorting on its own today. `Windows()` runs `EnumWindows` with a callback that keeps the visible windows owned by `processId_`. `Idle` calls a window idle when it is enabled, is the only visible window, and answers `WM_NULL` through `SendMessageTimeoutW` within 200 ms. `Work` sorts each window by probing for controls in a fixed order: progress bar, then `IDC_SAVE`, `IDC_OPEN_EXPLORER`, `IDC_EULA_TEXT`, the Save As file-name control, and last the static text of a message box. A box counts as "replace" when its owner has the Save As file-name control. `Record` writes the kind as a string and reads the box text itself through ID 0xFFFF. The screenshot tool, the box reader and the benchmark each carry their own versions of some of these steps, so one quirk of Windows gets handled in several places and can be handled in several ways.

I want one shared scripted user, built on a process ID, that finds that process's windows, waits for one by caption, reports whether it is idle, and classifies a window into a kind with a stable name. Static helpers will cover the actions that need only a window: click, press a command, type, answer Save As, answer a box, read box text, wait for a window to go. The player then holds that object in place of `processId_`. It drops `Windows`, `Search`, `Collect`, `Idle` and both magic constants, and switches on the kind. The scenario-specific steps stay in the player: the options checklist, the layout check, the completion checkbox, and the stall timeouts.

I could grow `DialogDriver` instead, but it wraps a single dialog window. Searching a whole process and classifying what turns up do not belong there. So `DialogDriver` keeps its interface and forwards `WaitFor`, `WaitGone`, `Click`, `Type` and `Command` to the shared code. The box reader's `ReadBox` and `PressButton`, the box watcher's close-or-press branch, the screenshot tool and the start benchmark move over too. The benchmark needs a variant that also holds the process handle and waits for any caption, so the constructor takes a mode for that.

Several details have to survive the move. The probe order matters: the progress window, options and completion must be told apart before the generic box test, and Save As before the box. The replace/box split must still look at the owner window. The report strings from `KindName` must match the old literals exactly ("progress", "options", "completion", "agreement", "save-as", "replace", "box", "other"), because anything reading the report probably compares them. For an unknown window, the player still does nothing until step 0 has gone past `kStallMs`, then records it and closes it. Replace and box still press `IDYES` when the box has one and `IDOK` otherwise.

`WorkSaveAs` no longer needs a `DialogDriver`. It takes the window, answers through the shared Save As helper, and cancels with `Press(window, IDCANCEL)` after a stall. `Once` and `Record` take a kind in place of a C string. The box-text column of the report is written on every line, and for a window with no box text the helper has to return an empty string, as the old code did.

The tests should pin down a few things. Each kind of dialog the setup shows classifies to the same name as before. The report lines keep their format. `Idle` is still false while a second window such as Save As is open or the dialog is disabled. The screenshot tool and the box watcher should still drive the same flows, including pressing a button versus closing a box when no button is given.